The gallery example only shows the skinned controls on one window. The frame objects a skin can carry have no place where anyone can see them running: gauge, regulator, switch, animation, bit label and a program-drawn user object. The gallery should show them too, so the skin engine's whole surface can be judged by eye.

Today main initializes the application, creates the gallery form with the skin path (the argument, or the demo skin beside the program), and runs. The demo skin has only one form look, so nothing exercises the frame objects. The skin builder is gaining a second form look, objects.ini, with one object of each kind in its bottom band. It probably ends up packed as demo-objects.vxs next to the program. A form that loads that skin through a TvxVeneer can then show all of them. I'll create that second form right after the main one and call Show on it, so both windows appear. I'll build its path with ExtractFilePath on TShell::ProgramPath, the same way the demo skin sits beside the program.

I'm keeping the objects window separate rather than adding objects to the gallery's own skin. The user's SKIN.vxs argument should still replace only the main window's look. If the objects skin file is missing, that form should print a warning to stderr and still open. The packaging step that produces demo-objects.vxs still needs checking. A veneer test should pin the object kinds in order, the meter's rectangle after the window grows past the picture, and exactly one paint call for the custom object.